Total and summary value labels in the report forms put their caption into the accessible name. Screen readers then announce the caption and never the value shown, such as "16". Each label should expose its shown value as its name and carry the caption as its description, so users hear both.

Right now the monthly inventory form sets the caption on value labels with setAccessibleName, for example "Checks in no booklet" on lblUncovered. The tests assert that lblTotalIssuedQty's accessibleName is "Total quantity issued". On a QLabel an explicit accessible name hides the label's text from assistive technology, so the number is lost. I am moving the caption into the accessible description and leaving the name to follow the text. A shared helper, ui::describeValue, does this so every form treats value labels the same way and no one hand-codes it per label.

The call sites in the inventory form need to switch. The sibling VAT totals form does too, since its test also checks accessibleName on lblTotalT5. The other totals labels built in these forms probably set a name the same way and still need a look. In the tests I change the assertion from accessibleName to accessibleDescription with the same caption string. A check that the accessible name is now empty, or tracks the value, would also be worth adding.